Every journaled batch and every recovery asks for the user's journal key. Each time, the configuration folder is created again and the key file is read again. The key should be read once per process for a given folder, so this repeated disk work goes away. Until a key is actually obtained, it should keep being retried.

Today JournalKey::ofUser works out the folder on every call, from XDG_CONFIG_HOME or from the home directory plus "/.config", with "/Sonnwacht" appended. It then calls mkdir on the parent and on the folder with mode 0700, and returns in(folder), which reads the key file or makes it. Journaling and recovery both call it, so the same filesystem work repeats for every batch. I will keep the last folder and the key read from it in function-local statics behind a mutex. When the folder is unchanged and the kept key is non-empty, I return the kept key. Otherwise I run mkdir and in() as before and store the result.

I still compute the folder on each call, so a change to the environment gives a fresh read. I cache an empty result but never serve it, so a failed read is tried again on the next call. That matches the wording "again only while it gives no key". The mutex is there because journaling and recovery may probably run on different threads. The header comment needs a note saying the key is read once per process and folder. A test should pin down three things: a second call returns the same key even after the file changes on disk, a change of XDG_CONFIG_HOME leads to a new read, and an unreadable folder gets retried.